When omxImportFromCSV writes many records to a server table together and the server refuses one of them, for example because its key is already in the table or repeats an earlier record's key, the error has to say which line of the CSV caused it, starting "Line N: " with the server's reason after it. The import must also leave the table exactly as it was before. Records whose empty number fields mean the column default applies have to arrive correctly alongside records that fill every column, including in large files written in several parts.

The import takes records from the CSV and sends them to the server in groups rather than one at a time. Refusals then come back for a whole group, not for a single record. A message that names only the group, or the first line of the batch, is not enough: a user with a thousand-line file needs the exact line. A group that half-applied, or earlier groups that already committed, would leave the table partly changed. I want the whole import to be one unit. A refusal anywhere rolls everything back, and the refused record's CSV line number comes first in omxError, followed by whatever the server said.

There is a second subtlety. An empty number field leaves its column out of the insert so that the column's default applies; it is not written as NULL or zero. Records in the same file can therefore have different column sets, and a grouped insert that assumes one shape for every record would either fail or put the wrong value in. Any grouping has to split where the shape changes, or handle each shape separately, and still keep track of which CSV line each record came from. I still need to check how the writer builds its groups and whether line numbers survive that split.

I would rather keep grouped writes than fall back to one insert per record. Single inserts would make the line number trivial but slow large imports a lot. Finding the failing record inside a failed group, for example by replaying that group one record at a time inside the same transaction, keeps the fast path and only costs extra when something goes wrong.

The test runs four cases against each server, each on a fresh table uq with one held row, id 5000. In the first case, record 700 reuses the held key. In the second, record 700 repeats an earlier record's key, 50, which only clashes with data from the same import. In the third, record 2300 of 2500 repeats key 2299, so the clash sits in a later part of the write. The fourth case has no clash at all. Every seventh record has an empty qty, so shapes alternate throughout the file.

For the clash cases, omxError must start with the expected "Line N: " text and carry more after it. The table must still hold one row with SUM(id) equal to 5000. For the clean case, omxError must be empty, the row count must be records plus one, and the id sum must match. Rows 7 and 8 must read "n7 3" and "n8 8", which proves that the default applied to row 7 while row 8 kept its own value.